Nothing in the tests checks how the client behaves behind an HTTPS CONNECT proxy. The proxy's own "200 Connection established" must not be taken as the instance's answer. Certificate failures and unreachable hosts behind the tunnel have to surface as RequestFailed errors, and the tests should pin this down.

The test needs a second helper: a Python proxy script that, like the fake instance server, prints {"url": ...} once it listens. Today FakeInstance forks and pipes that helper itself. It keeps pid_ and stdin_fd_, reads the first line for the url, and kills and waits on the child in its destructor. I would rather not copy that fork and pipe code into a test. So I move it into a small non-copyable ServerProcess that takes the full argument vector and owns the child. Its destructor closes stdin, since the helper exits on EOF, and then sends SIGTERM and waits. FakeInstance then just holds a ServerProcess built from a server_args helper, which adds the TLS flags only when a cert is given, and copies its url. Member order matters here: process_ is declared before url_, so url_(process_.url()) reads an initialised member. The start-up error message now names args[1], the script path.

The test routes requests through the proxy with https_proxy, so TearDown also has to unset it to keep other tests clean. The test should pin down three things. A trusted CA succeeds through the tunnel. An untrusted CA gives RequestFailed. A refused target on port 1 gives RequestFailed rather than passing for success because the proxy answered 200. The client's error mapping probably needs a look for that last case.